When a start finds a leftover removal note next to entries still under this app's private set-aside names, it has to decide whether each entry goes or stays. That decision is not pinned down for notes that are not perfect. Such notes include ones written by earlier versions (folders only), ones cut short, ones naming another inode, birth time, type or device, ones naming another folder, and ones whose noted name holds a slash or has been taken since. An entry must be removed only when the note proves it is that very entry. Otherwise the user's data must come back under a visible name, and the note must be cleared.

The existing tests in this file cover a removal for good that is cut off after any file-system call. The next clean, scan or start finishes it and touches nothing else. What they do not cover is the note itself being untrustworthy. The note at .local/state/Nimbral/removing.note may come from an earlier version that wrote only folder lines (the hex of the encoded folder). It may also come from a run that died mid-write, or it may describe a different entry. If the start deletes whatever sits under a private name in a noted folder, a wrong note costs the user a file. Whether the current code already refuses those cases needs a look. Either way, the rule needs a test that fails loudly.

The rule I want is narrow. An entry line carries the private name, the folder, the original name, device, inode, birth in nanoseconds and file type. Only when all of that matches the entry on disk, and the folder is the one it sits in, is the entry removed. When the line is well formed and in the right folder but the identity differs, the entry goes back to the noted name. If that name is taken since, it goes to SafeRemover::restoredName("entry", 1), and the other file stays as it was. When there is no usable line, the entry gets a visible name built from the private name without its first character, through the same restoredName. This covers a folders-only note, a truncated line, a line for another folder, or a name containing a slash. The name with a slash must not be used as a path. In every case nothing under a private name remains, and the note is gone once things are put right.

I write a table of cases and run each in two places, the Trash files folder and .cache, so the rule does not depend on where the removal happened. Each case builds the note from the folder, the private name and the real stat of the entry, changing one field at a time. That way each field is shown to matter on its own. I get the private name from ForGoodNote::privateName() while holding a WorkerPools::RemovalTurn for a clean, the way a real removal would. I also check that UnfinishedRemovals::isRemovalName accepts it, so the test exercises the real naming.

Birth time needs care. I read it with statx and STATX_BTIME and treat it as zero when the file system does not report it. The "another birth noted" case means nothing without a birth, so it is skipped there. For the device case I write a birth of zero in the note. A missing birth should then lean on the device, and a wrong device must still block removal.

To follow the entry wherever it ends up, I hold an O_PATH descriptor before finishing and ask whereNow afterwards. An empty answer means removed. Otherwise the content must still be "set aside", so a rename never swaps data. I also check removalNamesBelow the home is empty, that UnfinishedRemovals::finishSoon() reports success, and that the note file no longer exists.

One more thing has to change. The quit test in another file starts a child test process. Since earlier tests remove folders, the parent's working directory may be one that no longer exists. I set the child's working directory to "/" so it starts from a folder that is always there.